Every decoder step reads the whole window's cross-attention keys and values, which are kept in f32. That memory traffic limits decoding speed. They should be stored at half the size, and the benchmark's per-step byte estimate should report the real traffic.

Right now `encode` writes the cross-attention keys and values straight into f32 vectors in the state. Every decoder step reads all of them, and `decoder_step_bytes` counts them as `2 * n_text_layer * n_audio_ctx * n_text_state * sizeof(float)`. Those bytes probably make up a large share of what each step touches, so they set the speed. Quantising them in the same formats as the weights would need block layouts and more dequantisation work. f16 halves the bytes, and AVX2/F16C can convert it cheaply.

My plan is to project each layer into f32 scratch and round that to f16 in parallel over the context. Attention then needs a weighted sum over the f16 value rows, with a scalar path and an AVX2 path. The byte estimate changes to `sizeof(uint16_t)`, and its comment changes to say f16. Tests should check that the AVX2 and scalar weighted sums agree across row counts and across widths that hit the 64-column tile, a vector tail and a scalar tail. The conversion should also match the portable one bit for bit on ties, subnormals, overflow and infinity.